Two attached phones whose serial numbers differ only in letter case, such as "casex" and "CaseX", cannot be told apart today. A mount resource naming one of them may resolve to the other, and the token file names written for them collide. Serial numbers should be treated as identities exactly as the device reports them. The application and the file system extension should agree on that, so each resource reaches the phone it names.

Right now `namedDevice` lowercases the serial it pulls from a resource. That happens both for the URL host (`url->host()`) and for the percent-decoded token stem. Then `TandaloFileSystem::device` compares the result against `lowercased(interface.serialNumber)`, so "casex" and "CaseX" fold to the same key and the first one in `findMTPInterfaces` order wins. The application side folds the same way: `MountResource::nameOf`, `parseTokenPath` and `parseURL` all lowercase. That is why `tokenFileName(device("R58N123ABC"))` comes out as "r58n123abc.tandalo" and "Any" is escaped as "%61ny".

I drop the lowercasing of the serial everywhere and compare exactly, with a short comment saying serials are identities. Case-insensitivity has to stay in one place only: recognising the word "any". That check already runs on lowercased text taken from `percentEncodedHost` or the raw stem. A serial literally spelled "Any" is still percent-escaped, just as "%41ny" now, so it never reads as the word. The application files have to change in step, or the names they write would no longer match what the extension resolves. The tests should pin down "R58N123ABC.tandalo" and "%41ny.tandalo", and check that two devices "casex" and "CaseX", at different locations, each resolve back to themselves.